On the song select screen, the leaderboard rows in the left panel are only text. Scores that have a replay cannot be watched from there. Players want to click such a row, or reach it by keyboard, and watch the replay. The row under the pointer or keyboard focus should light up so it is clear what will play.

Right now drawPanel fills the InfoPanelData and calls drawLeftInfoPanel with the panel geometry written inline: 16, 16, selectPanelWidth(w), h - 126. The input code needs that same box to hit-test clicks on leaderboard rows. So I am moving it into one helper, selectPanelBox, and both drawing and input will call it. If each side kept its own copy of the numbers, a later layout change would put highlights and clicks on different rows.

In drawPanel I also set d.focusedRow from f.st.boardFocus, which is the Tab focus. I set d.hoveredRow from panelScoreRowAt, using the same box, the score count and f.pointer. That way the rendered hover matches what a click would hit. When the pointer is over no row, the hover value is presumably negative. The panel only highlights rows that have a ReplayID, so hovering a row without a replay shows nothing.

A test should click the centres of rows computed from selectPanelBox. It should check that a row without a replay does nothing and that a row with one starts watching it.